After a successful Send, the mail component keeps nothing of the message it delivered. An application that wants to save a copy in the user's Sent folder has to rebuild the message and may produce something different from what recipients got. The application should be able to ask for the exact text that went out, without dot-stuffing, and that copy should be kept only when asked for, since messages can be large.

Today clsSendMail::transaction builds the message through a MimeBuilder into a DialogueSink, and that sink passes each batch of CR LF lines straight to the SMTP dialogue. Nothing is kept afterwards. I will give the sink an optional pointer to a QByteArray. For each line it appends a copy with the leading transparency dot removed, so the copy matches what the recipient stores. The header gets keepLastMessage, setKeepLastMessage (which also clears any old copy) and lastMessage, along with the flag and a buffer. Keeping the copy is opt-in because holding a large message with attachments in memory on every send is wasteful.

Send clears the buffer when it starts and again when deliver fails, so a failed Send leaves an empty copy and not half a message. A later transaction, guarded by later_, sends the same message again, so only the first one fills the copy. Otherwise the text would be doubled. The test should send a body that has a line starting with "." and check that lastMessage() equals the raw text the server captured.